Today the program only finds controllers by scanning the system's list of USB-serial ports. An operator who names ports with --port, such as an emulator's pseudo-terminal or a plain serial port, needs them used in the order given. Each such port should still be described sensibly so it can be listed and addressed.

Right now FindControllerPorts asks QSerialPortInfo for the attached ports, builds a ControllerPort from each one's path, description and serial number, and sorts the list with OrderBySerialNumber. Paths the operator names on the command line have nowhere to go. I'll add a function that turns each named path into a ControllerPort, keeping the operator's order. SerialBus should accept an order setting so that it does not sort these ports again. For every path I start with the description "Serial port" and use the path as the serial. If the path begins with "/dev/" and has something after it, I trim that prefix so the serial is the device name.

I then look the path up with QSerialPortInfo. When the system reports a non-empty description or serial number, that value replaces the default. A real USB adapter named this way therefore keeps its USB strings, while a pty falls back to the defaults. A bare "/dev/" stays unchanged. Tests should pin the order, the prefix trimming including the bare "/dev/" case, and the fallback description for an unknown path.